The screenshot hotkey does nothing. Pressing it should open the screenshot overlay, the same way the GIF and recording hotkeys already open their selectors. Today snipping is unreachable from the keyboard, which is the main way people start a capture. A test should also check that the hotkey works.

In the Klipora constructor, snipHotkey_ exists, but nothing listens for its activated signal. The pin, record and GIF shortcuts each connect to something: pinLastImage, ScreenRecorder::record and GifCapturer::record. So the screenshot key probably gets registered and then ignored. The fix is one more connect, from snipHotkey_'s activated signal to ScreenShoter::start on screenShoter_, written like its neighbours. I am not adding a slot of my own on Klipora for this. I should still check that snipHotkey_ is created before that connect runs, since it is not allocated next to the others.

The existing test, recordingHotkeysToggleTheSelectors, covers the capture hotkeys. I'll extend it and rename it captureHotkeysStartTheirTools. After the selector loop, it should confirm that app.screenShoter() is hidden, press F1, and wait until the overlay becomes visible. The test then calls exit() and waits for it to hide again, so it does not leave a fullscreen overlay behind. F1 being the default key is my assumption, and I should confirm it before relying on it. The test also needs the snip/screenshoter.h include.